The channel register window size is a hard-coded 128 here, and the comment on the window mapping repeats that number. If the driver's mapping layout ever differs, channel offsets silently go wrong. The size should follow the driver's own definition of the user-space mapping.

Today kWindowSize is the literal 128. kMappedBytes is QORPXI95XX_CHANNEL_COUNT times that, and the comment on CardRecord::windows says channel k's window sits at 128 k. That number really belongs to the driver, which maps the windows to user space. Keeping a private copy means it can drift from the driver's ABI without anything noticing. I'll include the driver's ABI header and define kWindowSize from its VORTAQ_V2_WINDOW_SIZE. I'll keep the local constant rather than using the macro everywhere, so the indexing code and kMappedBytes stay as they are. The windows comment should point to kWindowSize * k instead of restating a number.

The header has to be reachable from this build's include path. Whether other places also hard-code 128 or the mapping length still needs a look. A test should pin down that kWindowSize equals the driver value and that kMappedBytes still equals the channel count times kWindowSize. A static_assert would serve.